An event's call stack costs memory for every slot up to the depth setting as soon as one slot is filled. An event that holds a short stack under a large depth setting therefore pays for the whole depth. Over many events this adds up. Each event should pay only for the slots it actually fills. Events with no stack should stay almost free, and reading any slot should give the same answers as today.

At present TEventCallStack keeps a null pointer until set first fills a slot. It then allocates a vector of size_ full TEventCallStackEntry objects, which carry unit, routine and line fields that are never stored. A 6-deep stack under a large depth setting allocates the full depth. My plan is to store only the filled slots as a sorted vector of small records (index, address, module), with no per-depth allocation. Slots usually arrive in order, so set appends when the new index is past the last one. Otherwise it does a lower_bound and either overwrites a matching slot or inserts. operator[] can no longer hand back a reference into storage, so it returns an entry by value: empty for an out-of-range or unfilled index, otherwise address and module. Callers that keep a reference probably still compile, because the temporary binds to a const reference. Any caller that holds one past the full expression needs a look.

Vector growth leaves spare capacity behind. I am adding shrinkToFit, and the TDbgEvent constructor calls it once the stack is taken. I am also exposing filled() so tests can check that an event holds only as many slots as it filled. Tests should also cover out-of-order sets, overwrites, out-of-range indices, and unfilled slots reading as empty.